When a run finishes the setup sheet, the window is meant to say if the sheet never reached a viewer. It only says so when there is no display or no xdg-open. If xdg-open is there but finds no application for a PDF, the racer is told only "Sheet saved" and nothing opens. The Open Sheet and Show Folder buttons also give no reason when they fail. The racer should always learn why the sheet was not shown and that it can be opened by hand.

Right now RunSetupSheet calls showSheetCreated first. Then it guesses after the fact with noViewerReason, which checks only for a display and for a launcher on the PATH. If both are there, it returns an empty string and no warning is added, even if xdg-open exits with an error. The manager knows whether the sheet was actually shown, through SheetShown(). So I should warn whenever that is false and use noViewerReason only to explain why. Its last branch then becomes the case where xdg-open found no application, with advice to open the sheet by hand. I also want one status line instead of "Sheet saved" overwritten by a separate warning. To do that, I pass the warnings string into showSheetCreated. That function then shows either the plain line or a warning, and keeps Open Sheet and Show Folder visible either way, so the racer can try again once a viewer exists.

The status line buttons and the library window also call pdfauto::showInViewer, which only returns a bool. They should use launchViewer so they can report why it failed. A test should put a fake xdg-open that exits with 3 on the PATH and set DISPLAY. It should then check the exact run status text, that no message box appears, that Open Sheet stays visible, and the exact message after Open Sheet is clicked.